Many test fixtures repeat the same setup: reset the textio state before and after each test, and run inside a fresh temporary directory. Each file copies this by hand, and the copies have started to differ. Every test file should share one common scratch-directory fixture so the behaviour stays the same everywhere.

Right now NavigationTest derives directly from ::testing::Test. It overrides SetUp and TearDown only to call textio::reset_for_tests(), and it holds a testsupport::TempDir plus a testsupport::InDir on dir.path(). The same block appears in EnSimHostTest, ListReadFile, StampTest, LibraryRobustness, Channels, ListWrite and EventTest. UsStations differs: it keeps a TempDir under the name tmp_, builds its InDir in SetUp, and carries its own run helper and Ending struct. That drift is why I want one shared base.

I'll have NavigationTest derive from testsupport::ScratchTest, brought in through support/fixtures.hpp, and delete its SetUp/TearDown and the dir/in members. This only works if ScratchTest provides the reset in both SetUp and TearDown and exposes a member named dir, because the other fixtures still call dir.path(). open_file and the line reader use relative paths through write_file and textio, so they depend on the base changing into the directory before the test body runs. Fixtures that need more setup, such as ListWrite, should call ScratchTest::SetUp() first. The existing navigation tests, left unchanged, should keep passing.